Screen readers currently get no useful information from the checkbox control. It isn't reported as a check box, its checked state isn't exposed, and toggling it doesn't announce anything. Assistive technology users need to hear what the control is, whether it's checked, what activating it will do, and when its state changes.

Right now TCheckBox::setChecked stores FChecked, invalidates, and fires OnChange. It never tells the accessibility layer that anything changed. The checkbox also inherits TControl::accessible unchanged, so the item it reports carries only whatever generic role and name the base gives it. Other controls such as TLabel, TEdit and the toolbar buttons are getting their own accessible() overrides, so the checkbox should follow the same pattern. It needs to start from TControl::accessible(), set the role to checkButton, OR in asChecked when FChecked is true, and give a default action that flips between "Uncheck" and "Check". I'm keeping the base name rather than overriding it, since the caption is presumably already handled there; that is worth checking.

In setChecked I'll send a stateChange notification after the value is stored and before OnChange runs. That way a handler that queries accessibility sees the new state. The early return for an unchanged value, if that's what the guard above does, keeps redundant events from firing. The header also needs the override declaration. A test should toggle the box and confirm it produces one stateChange event, that asChecked tracks FChecked, and that defaultAction is the opposite of the current state.